When archive sums are requested from the report window, the date-range dialog always opens on its default range (last month). A user who has just picked a range, say a few weeks grouped by register, has to re-enter the dates and grouping every time they ask again in the same session. The window should remember the range the user confirmed last and offer it, including the grouping, the next time the dialog opens during that run. The first request should still start from the usual default.

Today the report panel's host asks for an archive range through TArchiveRangeDlg, which starts from DefaultArchiveQuery for the current date. The existing ArchiveRangeDlg test checks that it starts at last month and rejects a backward range. Each time the dialog is opened it is probably built fresh, so nothing the user chose before carries over. The remembered choice has to live somewhere that outlives a single dialog. The window's TWindowReportHost, reached through ReportPanel->Host(), is the natural owner: it lives as long as the form and is the object whose ChooseArchiveRange returns an optional TArchiveQuery.

I plan to keep an optional last query on the host. When it is empty, the dialog is left at its default. When it is set, the host presets the dialog from it before exec. Only an accepted dialog updates it; a cancelled dialog returns nothing and leaves the remembered range alone. I would rather not store this in persistent settings, because the wish is only for "the same run", and a process-wide static would leak between windows and between tests. The dialog probably needs a way to be set from a TArchiveQuery that selects the matching entry in cbBy by its data, for example "register". I still need to check that this preset keeps the dialog's from/to validation working.

The test drives the real modal dialog with QTimer::singleShot and activeModalWidget. It fills in dates and grouping and clicks OKBtn. First it checks that the initial offer equals DefaultArchiveQuery's From. Then it picks 2026-10-05 to 2026-10-25 by register and confirms that ChooseArchiveRange returns By "register". On the second call it captures dlg.Query() and asserts that From, To and By match the first choice.